The highlighter defines its own private set of md options. Other components that take no options are meant to read md exactly the same way, including the block-aware chunkers and the re-wrapper. They need one shared definition so the settings cannot drift apart between tools.

Right now highlight_md builds its Options from a function in an anonymous namespace in this file. That function sets max_block_depth to 128, max_link_paren_depth to 32, bare autolinks on, implicit figures off, frontmatter on, and MathMode::Brackets. Nothing outside this file can reach it. If the chunkers and the re-wrapper each keep a copy, a change to one copy quietly makes the tools disagree about how a document parses. I'm putting a single inline fixed_tool_options() next to the Options struct, where every tool that takes no options can find it, and deleting the local helper. Moving it there beats exposing the highlighter's helper in a header, because the helper belongs to none of the tools alone. Its comment spells out the values.

Highlighter output should stay the same, since the fields and values are identical. The other tools probably still carry their own copies, and I need to check them and point them at the shared function. A test should assert that fixed_tool_options() equals an Options built field by field with these values; the defaulted operator== makes that simple. A second test should pin down that highlight_md output is unchanged on documents that use frontmatter, bracket math and bare autolinks.